In the About dialog, labels that have no font in their design take the desktop's default font. On desktops where that font is larger, text such as the notice and "Follow link for more products." no longer fits its label and gets clipped. These labels should keep the small font the layout was drawn for.

Today frmAbout passes QApplication::font() to designLabel for the notice label (Label4) and for Label1. That is whatever font the desktop supplies. The label geometries were laid out in design units for a small dialog font of about 8 points, so a larger system font overflows the fixed rectangles. I could tune each label's size, but the rectangles come from the design, so fixing the font is the better fix. I'll add a shared helper next to designFont, declared in the shared header and returning Arial at 8.25 points. substituteDesignFonts already maps Arial to Liberation Sans. Once the helper exists, the QApplication include can go.

Other windows probably pass QApplication::font() the same way. Help1 and Start still need a look. The test should open each of those windows and check every non-empty QLabel. Using the label's own font metrics and wrap mode, the text's bounding rect must fit inside contentsRect in both width and height.